Readers that block waiting for new data, in both the queued-items read and the newest-sample read, can miss a packet that arrives just as they go to sleep. They then stall needlessly even though data is ready. A reader should wake whenever data becomes available.

Today `read_items` and `newest_sample` check for data under the stream lock. If there is none, they drop the lock and call `wait_for_packet()`. Nothing covers the gap between that last look and the start of the wait. If the receive side queues an item or sets `newest_is_new` in that gap, its notification is probably lost. The reader then sleeps until some later packet or the wait limit, though data is already there. This is the classic lost wakeup.

The fix is to register as a waiter first, then re-check, then sleep only if the check still fails. Retrying in a loop would just shrink the window, not close it. So I'm giving the waiter a predicate, `wait_for_packet_unless`.

For `read_items`, the predicate counts `d.queue.items()` under `d.queue_lock`. The main lock is already released there. I still need to check that the waiter's internal mutex and `queue_lock` are never taken in opposite orders by the producer.

For `newest_sample`, the predicate reads `newest_is_new` without the stream lock. That field must become `std::atomic<bool>` in `DataStream`, and its other uses still need a look so they compile and keep their meaning.

A test should queue data exactly between the failed check and the wait. It should assert that the reader returns promptly rather than after the full wait, for both read paths.